RZCalcPixMapColorTable allocates two scratch blocks, one for colour bins and one for per-colour sums, and frees them by hand on each exit. Every early return has to remember which blocks are live and kill them in the right order. The same manual bookkeeping is repeated in the popularity palette builder and in the bitmap converter. It is easy to leak a block when a new exit path is added. The function should release its scratch memory on every path without explicit cleanup calls. Its results and error codes (RZErrFailed, RZErrNone) must stay the same.

Today the function takes the bin block from BMAllocatePtr with no flags, zero-fills it with BNFillMemory, and casts it to Bin*. Later it does the same for the sum block sized by m. When the sum allocation fails it kills the bin block before returning RZErrFailed. When vaManager.append returns a negative index it kills both blocks. On success it kills both at the end. That is three hand-written cleanup sites for two blocks, and each new exit would need another. The popularity palette code and the converter have the same pattern. The DIB importer even carries its own private ScratchBlock class, which does this job as a small RAII wrapper.

I want one shared owner instead of the local ScratchBlock. That means a PointerBlock in RZ/platform with an Allocate factory taking an optional flags argument, a boolean test for emptiness, Get() for the raw pointer, and a typed As<T>() accessor. Its destructor calls BMKillPtr. ScratchBlock in the importer goes away, and the palette builder and converter switch over too. The converter's BuildTargetPalette returns a block by value, so the type has to be movable, and a default-constructed value has to be empty so that errorBlock can be declared before the dither branch. In this function I keep the explicit BNFillMemory calls rather than passing kBMFlagZeroFill. That keeps the change behaviour-neutral here, and it probably doesn't matter which one I pick.

Order of release matters a little. The old code freed the sum block before the bin block. Locals are destroyed in reverse declaration order, and sumBlock is declared after binBlock, so the order stays the same. The blocks are const, so nothing can reseat them by mistake. The error paths now reduce to a bare return RZErrFailed. The bins pointer and the sums pointer are only used before the function returns, so no pointer outlives its block. m can be zero, which makes a zero-byte allocation. The old code handled that through BMAllocatePtr's result as-is, and the wrapper does the same, so a null result on zero size still fails as before. That existing behaviour is worth a look but is not mine to change here.

Tests should pin down the observable results. The colour table written for a known pixmap must match what it was before. The function must still return RZErrFailed when an allocation fails or when append fails, and RZErrNone on success. If the allocator can be instrumented, every BMAllocatePtr should be matched by a BMKillPtr on each of these paths, including the path where the second allocation fails.